The audio test suites have grown checks that overlap one another or pin incidental details, and they are getting slow and hard to review. In the PortAudio device test, some slots restate things the other tests already cover or assert specifics of how the device list is laid out. The environment setup also does more than the remaining tests need. I want each test file trimmed to the behaviour that matters: devices are probed, streams run, ringing works and stale ids fall back. Nothing the suite truly depends on should be lost.

Today `initTestCase` writes an ALSA configuration and points `ALSA_CONFIG_PATH` at it before PortAudio first loads. That order must stay. It also sets `JACK_NO_START_SERVER`, then probes a `PortAudioDevice`, requires `isInitialized()`, stores `devices()` and logs each one. Two slots go beyond that. `deviceTable` asserts that ids equal table indexes, names are non-empty, capabilities stay within input/output/ring, ring capability mirrors output, `defaultRing` equals `defaultOutput`, and there is at most one default input and one default output. `noDeviceSelected` selects -1 for all three roles. It then checks that `start` succeeds, `readFrame` fails, writes are ignored, both rates are 0 and no error reaches the handler.

I'm dropping both. `deviceTable` fixes the enumeration's layout rather than anything a caller relies on. The ids-as-indexes and ring-mirrors-output rules are policy that could change without breaking streaming. `streamsForOneSecond`, `ringStream` and `staleIdsFallBack` already go through `select` and the stream paths against real ids. For the empty selection, the client tests now describe the sound card working headless, and their options pick the sound card when no audio device is supplied. So that path is probably covered at the level users see, though I should confirm it really reaches `select(-1, -1, -1)`. The rest of this batch does the same kind of pruning: duplicate MD5 and µ-law checks and an unused data column go.

Removing `JACK_NO_START_SERVER` needs care. If PortAudio is built with a JACK host API, the probe could try to spawn a server. I need to check whether a shared test fixture or the runner's environment already sets it. If nothing does, the variable stays. I'm not assuming it is harmless.

Afterward, `initTestCase` should still fail loudly when PortAudio doesn't initialise, and it should still log the devices for diagnosis. `deviceTable` carried a `QSKIP` for machines with no devices. The remaining slots need to behave sensibly on such machines too, which is worth a look. The remaining tests must still pass unchanged with ALSA pointed at the private configuration.